When ExcelClipboardFormat is on, a cell of several lines should reach a spreadsheet as one quoted field, whether it is copied or dragged. Today the dragged selection text does not double inner quotes and misses lone CR breaks. Copy and drag should give identical, correct text.

In SelectedText, a cell is wrapped in double quotes only when it contains '\n'. Inside the quotes, CR LF and LF become VT, but inner quotes are not doubled, and a cell broken only by a lone CR goes out unquoted. GetRectAsText decides by LineCount with Multilinecells and then calls DoubleQuoteChars and LinesToCSVField. By its own comment, LinesToCSVField turns only CR LF into VT. So an LF from the rich editor, or a lone CR, may survive there, and the two paths can disagree on the same cell.

Rather than patch each copy separately, I want one helper in codings next to LinesToCSVField, and I'll call it from both places. It treats a cell as several lines when LineCount says more than one or when the text has any LF, which is the rich editor's break. It doubles the quotes, maps CR LF, a lone CR and a lone LF to VT, and wraps the result. It returns false and leaves the text alone for a single line. That return value lets GetRectAsText skip its own tab and quote escaping. The test should run both paths over CR LF, a lone CR, rich text, embedded quotes and a plain one-line cell.